The frame and hex-field tests have grown redundant. Some BuildFrame cases pin down nothing that the remaining cases do not already show. The two HexFields tests are split although they exercise the same small helpers. The suite should be trimmed so that each case earns its place and coverage of frame building and hex parsing stays the same. That keeps the tests quick to read and maintain.

BuildFrame's table has five cases. Two of them add nothing. The GetModelName frame "00 02" with device 0 and no checksum only repeats the head and end already checked by the "00 01" case with device 0x105. The checksum cases with device 0 check the 0x50 head byte. The "7F 7F 02" case claims the command bytes are not summed, but "03 00 01" already shows this. Its expected checksum is 7F, which is the complement of the single data byte 01 only. Were 03 and 00 summed, it would come out differently. "03 00 40 3F 01" also covers the wrap to a zero checksum. So I drop those two rows and keep the three that each pin something distinct: device number in the head, a checksum that wraps to zero, and a checksum over data only.

HexDigit and ParseHex are tiny companion helpers, and separate TEST blocks for them add boilerplate. I fold them into one test whose name states both properties. The digits table stays as it is: low byte kept, 16 yielding 0, 0x10A yielding 'A'. So does the parse table with stops at lowercase, at F7 and at the eight-digit limit. The test must still assert every one of those cases, just under a single name.